The generated list of expected installer return codes shows only bare numbers mapped to winget responses, so a reviewer reading the YAML can't tell what each code means. Each entry should carry a human-readable comment giving the code and its meaning from the exit-code table.

Right now expectedReturnCodes walks the exit-code table rows. It skips code 0 and any code already in the listed set. For every other row it emits an InstallerReturnCode line, then a ReturnResponse field built through ExitCodeNames::winget. The row's meaning text is never written out. So the output is correct YAML, but anyone checking a manifest against it has to go back to the table to learn what, say, a given code stands for. YAML comments are the natural place for this. A comment line placed just before each list item doesn't change what a parser reads, and it keeps the meaning next to the number.

The meaning is probably stored as narrow UTF-8 text, so I convert it with the Widen helper from log/Format.h using CP_UTF8. That needs windows.h for the constant. I use a comment rather than a new field so the schema stays the same. A test should check that each non-zero, deduplicated code gets exactly one comment line reading "# code: meaning" before its entry. It should also confirm that non-ASCII meanings survive the conversion.